The rules for recording a meter reading and for pacing the next frequency step are written out twice. The run engine and the older stepper/capture classes each have their own copy. The copies can drift apart, and then a run records cells or steps frequencies differently depending on which path drives it. Both paths should share a single definition of each rule, so they behave the same.

Today RunEngine keeps its step deadline in m_due[Step]. The first accepted meter frame after a key arms it one period later, and frames after that leave it alone. captureReading repeats the capture checks inline: SinceKey against m_skipCount, the temperature in range both now and at frame time, no NaN, the column taken from the frame's own frequency, and m_lastRecorded so a refresh does not write the same Index twice. TReadingCapture and TFreqStepper carry near-identical copies of this logic, with their own m_lastRecorded, m_dueAt and makeDue. Pulling each rule into one type, which both call sites hold, removes the duplication rather than only syncing comments.

In this header I drop m_lastRecorded and add m_pace and m_capture. Step stays in the Deadline enum but m_pace owns its time, so m_due no longer holds it. nextDueMs and advance need a dueOf accessor. advance must also pass the earliest time it found, not read m_due[which]. Resets need care: setPortsOpen, start and the Step fire should clear the pace, and prepareTable should reset the capture rule. Tests should pin down that only the first frame after a key arms the step, that a refreshed frame is recorded only once, and that the cell column follows the frame's own frequency.